Reading an epoch from text costs too much even when the text is valid. Every call builds and zeroes a large refusal record, including its nested UTC refusal with its calendar times, just in case the text is refused. This happens even when the caller never asks for a reason. Epoch text is read in bulk, per row and per column, so this overhead is paid many times over for nothing. A text that reads cleanly should pay nothing for refusal bookkeeping. A refused text should still produce exactly the same reason and message as today.

Today `UtcRefused` and `EpochRefusal` give every member but the `std::string_view` ones a default initializer: the enum, the counters, the flags, the `CivilTime` values and the nested `utc_refused`. That makes them non-trivial to construct. So `EpochRefusal r;` does the same work as `EpochRefusal r{}`, zeroing the whole record. That record holds two or three `CivilTime` values and a handful of 64-bit fields. Callers such as the one in `FromText` declare a refusal up front and hand its address to `dateText2gps` on every call, so the zeroing lands on the hot, successful path.

I want declaring a refusal to be free, and zeroing to happen only when a refusal is actually made. Dropping the member initializers does that. `EpochRefusal why;` then leaves the scalar fields uninitialised, while `EpochRefusal{}` still value-initialises everything to zero, as the old `EpochRefusal r{}` did. The refusal helpers must therefore start from a full reset. `Field` becomes an out-parameter helper that assigns `why = EpochRefusal{}` before setting `what` and `value`. `MonthDay` and `YearDay` build on it and then fill `limit` and `year`, and `MonthDay` also `month`. A refusal made this way reads exactly as before: any field a given `what` does not use is zero. I state this contract on the struct, so nobody starts reading a refusal that was never made.

I could have kept the initializers and only passed a null refusal pointer when no reason is wanted. But any caller that does want reasons would still pay the zeroing per call, and the record type would keep hiding that cost. Turning `Field` into an out-parameter also avoids returning a large record by value on each refusal. `FromText` now passes `nullptr` when `why` is null, which removes the pointer use entirely for callers that only want success or failure.

The risk is reading an uninitialised field. Every path that returns false with a refusal pointer must go through `Field`, or assign a fully built record, before the caller reads it. I still need to check every reader and every place that fills `utc_refused`; `RefuseUtc` should build its result with `UtcRefused{}` or set every field. `std::string_view` members still default-construct to empty, so only the scalars and probably `CivilTime` are affected. Whether `CivilTime` itself carries initializers needs a look. The same pass also replaces the `find` and `find_first_of` scans in `IsDayOfYear` and `ClockOf` with plain loops, and adds a single-pass `FindMarks`. Those scans should keep their meaning: separators 'T', 't' and blank, and a basic time of 4 or 6 digits.

Tests should pin down a few things. A valid date read with a null reason pointer returns the same `GpsTime` as before. Each refusal kind still yields its old message. A refusal that does not use `limit`, `year` or `month` (a `kMonth` refusal, say) reports them as zero. Reusing one `EpochRefusal` across a refused text and then a different refused text leaves nothing stale from the first.